The window_sides hub implements the clock's interface (clock_window) only to forward each call to another part. It passes the built flag and first fit to the frame, focus to the layout, destroy to the frame, and the exit question to the File menu. The clock should reach the parts that actually do these things. Then the hub stops carrying pure pass-throughs and the clock's dependencies are plain to see.

Today window_sides inherits clock_window and defines constructed, fit_first_window, focus_input_line, destroy_window and verify_program_exit. Each is a one-line forward: frame.constructed(), frame.fit_first_window(), layout->focus_input_line(), frame.Destroy(), menus->file().verify_program_exit(). None of them coordinates several parts, and coordination is only part of what the header says the sides are for. So I'll split the interface by owner. zorv_mw itself implements clock_window for constructed, fit_first_window and destroy_window. window_layout implements a separate input_focus for focus_input_line. file_commands implements a new exit_question. main_window_timers then takes an input_focus reference, and it uses focus for the refocus in tick() and exit_asker in close_handler.

The File menu is made after the clock, so that link can't be a constructor reference. It becomes a pointer set by attach_exit_question, starting as nullptr. The assembly code still needs a look: it has to pass the layout and call the attach. It must attach before any close can be vetoed, or close_handler dereferences null. A test should check that closing with a character in game still asks the exit question and that refocus still lands on the input line.